When a later start hands its links to the running program, it has no way to learn what happened to them. Links the running instance refuses vanish without a trace, and the later start cannot say so or choose a fitting exit status. The command-line hand-over, both normal and at exit, should report which torrents and magnet links could not be added, and why.

Right now `openTorrent` and `addLinksWithoutQuestions` return void. Each already builds a local `refused` list of `RefusedLink`, but `addLinksWithoutQuestions` only uses it for a count in its debug line. `handleCommandLineLinks` and `addCommandLineLinksAtExit` just forward to them when `window` is set, so whatever does the hand-over learns nothing. I want all four to return `QList<RefusedLink>`. That lets the hand-over code pass the refusals back to the later start, which can then exit with a status that means something instead of 0 regardless of outcome. `downloadableLinks` reports through a pointer out-parameter, and I could copy that. A return value reads better, though, especially for the free helpers, which must return an empty list when `window` is null.

The header needs `downloadcollectionmodel.h` for `RefusedLink`. The early exits return an empty list: no input, nothing downloadable after `takeDownloadable`, or the AddLinks dialog not accepted. The callers of the two helpers, and whatever turns their result into the later start's reply, still need a look, because an empty list alone does not say whether anything was stored. Tests should check a later start's exit code and stderr, and that links from starts that exited 0 are in the list after the main instance is killed, including in a burst.